Decoded sound files are cached under a "cached" folder inside the player's data folder. That mixes throwaway cache with settings and profiles. Those copies belong in the platform's cache location instead. Players who upgrade should not keep the stale cache lying in their data folder.

Right now MixerSoundManager takes a `dataFolder`, and AppBase::Init passes it appDataFolder. CachedSoundPath then appends "cached/" + name + ".wav". The cache therefore lives beside the player's real data. I want the manager to take a folder that is only for cache, so I'm renaming the member and the constructor parameter to `cacheFolder`. Keeping the old name would suggest that data-folder semantics still apply. CachedSoundPath should stop adding the "cached/" prefix and write directly under whatever folder it is given. Init should pass AppCacheFolderPath(companyName, productName). An empty folder still disables caching.

Existing installs still have a leftover appDataFolder/cached tree. Init should remove it after it creates the data folder. The removal must pass an error_code, so that a missing folder is not an error, and it must do nothing when the path is empty. Tests should cover three things. First, the cached path no longer contains "cached/". Second, the old tree goes away while profiles.xml stays. Third, running the removal a second time, or on an empty path, does no harm. The sound-loader test fixture's folder also needs renaming to "cache".